Three trailing comments in the geometry routines put two spaces between the code and the `//`, while the rest of the file's trailing comments use one. The file should follow a single spacing convention, so a formatter or style check passes cleanly and diffs stay free of whitespace noise. No behaviour should change.

Three trailing comments have two spaces before the `//`. They sit on the early-return `t1 < 0.0f` check in `is_intersecting`, on the tie-keeping comparison in `closest_point_on_triangle`, and on the `(void)normal;` line in `is_triangle_inside_sphere`. The project's formatter rule, or at least the convention I want to hold, is one space. Since these lines stand out, a formatting run set to one space flags them or rewrites them alongside unrelated edits. I reduce each to a single space and leave the comment wording and the code on those lines alone.

I choose editing the spacing rather than loosening the style rule, because matching the convention is cheaper and keeps the file consistent. I don't run a formatter over the whole file here, since that could reflow other lines and blur a pure whitespace change. Nothing in the logic moves: the slab test, the edge selection that keeps the earlier edge on ties, and the `inner > 0.0f` guard all compile to the same thing. So there is nothing new for a test to pin. The existing geometry tests should pass unchanged, and the only check worth making is that a formatter or style pass over the file now reports no differences for these lines.